The same text greys are repeated as raw RGB values in many widgets and cells: 153,153,153 for secondary text and 51,51,51 for dark text. Some files also keep their own local copies of these colours. The button labels and the other views should take their colours from one shared palette, so the app's look stays consistent and one edit updates it everywhere.

In the button file, an anonymous-namespace constant labelGrey (153,153,153) exists only so that makeLabel can pass it to setTextColor. Each label makeLabel builds also sets WindowText as its foreground role, because inside a button it would otherwise paint in the button's text role. It is also made transparent to mouse events. Other files do the same thing inline or with their own local constants (DarkGrey, Grey, MainColor). The colour is right, but it is defined in many places, and nothing keeps those places in step.

I am moving these colours into a shared common/SPWPalette.h header with named colours such as SPWGreyText, SPWDarkText, SPWMidText, SPWPageGrey and SPWLineGrey. I could keep a local alias in each file, but that still leaves many copies, so every call site uses the shared name instead. In this file that means including the header, dropping labelGrey and using SPWGreyText. The role and mouse-event settings stay as they are. The RGB values must not change, so a test should check that the label's text colour is still 153,153,153.